A station can be opened on a 2017-protocol bus, but nothing yet proves that it actually polls that bus. Its source port text is a list of device addresses such as "1,65". A station opened this way should poll exactly those addresses over the serial link. It should record each module's ADC readings in the hub, register the device types it learns, and count good readings. Modules on the bus that are not listed must be ignored. Without this check, a station could silently read nothing or read the wrong devices.

The station tick tests already cover the old bus. They run a simulator behind a pseudo terminal with a BusSimServer and check that a tick stores calculated values. The 2017 protocol has nothing like that at the station level. A "console2017" source carries an address list instead of a port name in its port text. Per-address ADC values and device types live in the hub's comm_protocols(). So I want an end-to-end test that opens a station on a Bus2017Sim, ticks it, and inspects the hub. This should be done through the real station and a pseudo terminal, not by mocking CommProtocols, so the address parsing and serial exchange are both exercised.

The simulator gets module 1 with adc[7] = 3210, a console at 65, and module 2 with adc[7] = 1. Module 2 answers on the bus but is left out of the "1,65" list. I open the station, check that port_text is kept as "1,65", and tick twice.

The test should pin down several things. Two ticks should give good_readings of 2. get_last_adc_value(1, 7) should be 3210. get_last_adc_value(2, 7) should stay 0, which proves unlisted addresses are not polled. device_types() should be exactly {1: 99, 65: 99}. The value 99 is probably the type recorded for these simulated devices, and I still need to confirm that against the simulator. The test needs includes for bus2017_sim.h and comm_protocols.h. If the code falls short in any of these areas, the station's 2017 path will need fixing alongside the test.